The embedded font has no glyphs for the check mark ✓ and the cross mark ✕. Any text that uses them, such as status or result indicators, shows the missing-glyph box instead, which looks broken. Both marks should appear as proper symbols in the text's own colour and size, with smooth edges. They must look different from each other and from the box at small and large sizes alike. Text measurement has to agree with what is drawn so layout stays right. Every other character the font lacks should still show the usual box.

Today any codepoint missing from the font falls back to glyph zero. The existing test UnmappedCharactersUseGlyphZero pins this down: a private-use character gets glyph zero's advance, scaled by size over 2048 units. So ✓ and ✕ come out as that box. I don't want to swap in or extend the font just for two symbols. Instead I'll special-case exactly these two codepoints in the text path and draw them as shapes. I'll give them a fixed advance of three quarters of the size, 1536 font units. The heavy check ✔ and everything else unmapped keep the box, so the change stays narrow and predictable.

Measurement and drawing must agree. text_width has to return that same truncated advance for a lone ✓. In a mixed string like "✕ a" it has to add the mark's advance to the normal per-glyph advances of the other characters. The drawing itself has to fit inside the cell. Every inked pixel should lie between the pen x and x plus the advance, and between the line top and the baseline. I'll take the baseline as 0.9052734375 times the size, the factor the test uses. Colour handling should match ordinary glyphs: fully covered pixels get exactly the text colour, and partly covered edges are blended, not aliased. I still need to check how the glyph cache keys entries, so these marks don't collide with cached glyph-zero data for the same size.

The test draws each mark at 12, 13, 15 and 22 px into a small black screen. It compares whole framebuffers: check and cross differ from each other and from the missing box, while ✔ matches the box exactly. For both marks it also requires some solid pixels in the exact colour, some blended edge pixels, and every non-black pixel inside the advance and the line-top-to-baseline band. It also asserts the text_width values.